The startup source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the on_command handler is crammed onto one overlong line. The file should be brought in line with the formatter's style so future diffs stay clean and reviewable.

In the startup file, the include of app/shutdown.hpp sits between main/setup.hpp and tray/tray.hpp. It belongs before commands/dispatch.hpp in sorted order. The on_command lambda in run_norv also packs the dispatch_command call and its comparison against DispatchResult::Taken onto one line that runs well past the column limit the rest of the code keeps to. The headless shell sources are getting the same treatment, probably because a tightened line limit is being applied across the project. So this is layout only, and I leave behaviour alone.

I move the include into sorted position and break the lambda body onto its own indented line, matching how on_second_instance is already laid out. The capture, the std::move of the call and the comparison all stay exactly as they are. The short on_setup and on_window_event lambdas still fit, so I leave them. Reordering includes can expose a header that secretly relied on an earlier include, so a rebuild is worth doing. No new test is needed, since the existing ones should pass unchanged.